Adding and looking up region names is too slow for dictionaries with tens of thousands of names. Every addition runs the per-character bucket hash and allocates a node in the chained hash table, and every search goes through that table. The dictionary should add and find names much faster. The ids it hands out must stay the same. Code that inspects the dictionary's table must still see the same bucket count and the same chains as today. Running out of memory, including when the dictionary grows, must still leave the dictionary unchanged.

Today each name lives in a block of its own, with its id stored in front of its text. The chained table holds pointers to the texts. It is built with RegionNameDictionary_hash and compareTexts, and indexTexts gives it RegionHashTable_textKey as a quick search key. Every add allocates the entry block and then a table node, so there are two allocations that can fail. The existing out-of-memory test covers both: failing the first gives the "Unable to allocate memory for new Dictionary Entry." message, and failing the second gives status code 7. Every lookup also pays for the table's machinery, even though callers almost never walk its chains.

The cost comes from keeping the chained table current on every add. I want searches to go through a small index the dictionary owns. It is open addressing with linear probing, and each slot holds the high half of a quick hash together with the id. The quick hash takes eight bytes at a time, which also gives me the length for copying. A slot's position comes from the high half of the hash that it stores, so growing the index never hashes the names again. The id moves out of the text block into the index slot, so the entry becomes just a copy of the text. The chained table is then built only when somebody looks at it.

The alternative the code already points to is keeping the table and relying on its text-key index. That still allocates a node per name and still runs the remainder hash on every add, so it doesn't remove the cost. Building the table lazily has a catch: it must come out exactly as the eager one would have. The bucket count has to follow the old growth rule. Capacity starts at 10023, doubles while it is below 10024, and then grows by 1024. The buckets jump to the capacity whenever they fall below half of it. The chains are ordered by compareTexts, so the order in which I fill the table doesn't matter, and a bulk fill is probably the cheapest way to build it. Whatever accessor hands out the dictionary, likely RegionNameDictionary_instance, needs a look, so that m_table is built before callers read it.

There are failure edges. The index starts with 32768 slots, which is half full at 16384 names, so adding the 16385th name needs the index to grow. If that allocation fails, nothing may change: the count stays at 16384, and a later add of the same name must still get id 16385. The case where the entry is made but the table node fails no longer exists, because no node is made at add time. I drop that step from the out-of-memory test. The existing cases, where the first allocation fails or the slot array cannot grow, must keep their messages and ids.

Texts come in many lengths, so the hash has to handle tails shorter than eight bytes, and empty texts, correctly. Texts with high bytes such as 0xE4 must be handled the same way in both the quick hash and the bucket hash. Names that differ in a single byte must still end up as distinct ids, since the index compares the full texts when hash halves match.

For tests, I extend the out-of-memory case to push the dictionary to 16384 names, fail the index growth, and then check the count, the next id, and a sample of earlier ids. I also add a long seeded random run that compares adds and lookups against a std::map of texts to ids. It checks ids in order of adding, the capacity, and the table's bucket count against the growth rule. It also compares every chain, node by node, with a reference table built from the names in reverse order.